The WAVE reader accepts only one shape of audio: 16-bit stereo PCM at 32000, 44100 or 48000 Hz. Any other file is refused with a message that lists just those three formats. Most real sources don't fit that. Mono, 8-bit, 24-bit, 32-bit, float, 5.1 or 7.1 files, and rates such as 22050 or 96000 Hz, all have to be converted outside the program before they can be encoded.

The reader should accept integer PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. It should take 1 to 8 channels and any rate from 8000 to 192000 Hz, in both plain and extensible fmt chunks. The samples should decode at full precision. The refusal message should state the new range.

Today the reader fills a raw WaveFormat struct from the fmt body. IsAcceptedFormat then requires a PCM or extensible tag, two channels, a blockAlign of 4, 16 bits per sample, and one of the accepted sample rates. The extensible path compares the sub-format GUID against the PCM GUID as a whole. Frame size is the constant kFrameBytes of 4. So every part of the pipeline assumes one shape, and the M8 text hard-codes "16bit ステレオ 32000Hz/44100Hz/48000Hz". The limit is not in the file parsing itself. It comes from the format test and from everything downstream that treats audio bytes as 16-bit stereo frames.

I want the reader to hand out a richer description instead of the raw struct: SampleFormat. It holds an encoding (integer or float), the container bits, the valid bits, channels, rate, and the channel mask, and it provides FrameBytes, IsSupported and a Describe string. OpenWave and ProbeWave switch their out-parameter to it. WaveProbe gains Frames and Microseconds derived from AudioBytes and the format. For extensible chunks I match only the last 14 bytes of the GUID, and read the first two as the sample tag (1 for PCM, 3 for float). That way extensible float and extensible PCM share one path, while an extensible A-law still fails. Loosening IsAcceptedFormat to a few more fixed combinations would be simpler. But it would leave every consumer guessing the layout again, and 20-in-24 or 24-in-32 valid-bit cases need a type that carries both sizes. The M8 text should be built from a shared accepted-formats string so it can't drift from the check.

The edge cases need care. Valid bits may be fewer than container bits, for example 20 bits in a 24-bit container or 24 in 32. Describe should report the valid bits. Block alignment must equal channels times the container bytes, so a block of 5 for two 16-bit channels is refused. Bits per sample above the block's share per channel is refused. Float is allowed only at 32 or 64 bits, so 16-bit or 24-bit float fails. Zero channels or more than eight fail. Rates of 0, 7999 and 192001 fall outside the range. The channel mask matters for naming layouts like 5.1 or 7.1 in Describe, but a mask of 0 on a plain chunk must still describe as Mono, Stereo or "3ch".

Other places have to change with this. Decoding moves to a SampleDecoder that turns interleaved bytes of any supported format into float planes. The batch's progress should count audio time rather than bytes, because a second of 24-bit 96 kHz audio has more than three times the bytes of CD audio. I'll probably have to look at each encoder and at the progress code for the remaining 4-byte frame assumptions. The test support also needs a WriteWave that writes any SampleFormat as plain or extensible, and a Tones helper.

In this test file I'll replace the field-by-field checks with equality on SampleFormat. That means SampleFormat needs operator==, and the default-constructed value should be 16-bit stereo 44100 Hz so that the canonical header equals SampleFormat{}. The rejection table loses the rows that now pass, such as mono, 8-bit, 24-bit, 22050, 96000, 44101 and six channels. It gains rows for the new boundaries: 7999, 192001, nine channels, zero channels, bits beyond the block, a block not divisible by channel count, 16-bit float, 24-bit float in an 8-byte block, mu-law, extensible A-law, and extensible 16-bit float. The expected M8 text changes to the new range wording.

The main new test is a round trip over ten formats. Each row writes tones that go beyond full scale on channel 0 and checks the probed format, its Describe text, and a frame count of 50. It then decodes through SampleDecoder and compares against the source samples. Integer samples are clipped to the range from -1 to just under 1. Floats are kept unclipped. The tolerance is one step at the valid bit depth, but never finer than 1e-7, since a float holds only 24 bits of precision. This pins down both parsing and full-precision decoding in one pass.